Reading a preset through an open item handle blocks whenever the library is saving or compacting, because every read waits on the same library-wide lock. Listing a large library is slower than loading it, because every record is fully decoded just to report its id, path and hash. Giving back an item after a failed or refused open, delete or move does not always end the way closing a handle does, so an item that was moved or deleted meanwhile can keep its open count or never get purged. Finally, asking Protect to compact does not always compact.

Today every handle read in the item code takes the library's `lock_` and decodes the record under it. A save holds `lock_` throughout, including its syncs, and so does compaction, so a UI thread reading a name or preview stalls behind disk work. I want a second lock, `records_`, an `RWLock` that guards only record contents. Readers hold it shared and never touch `lock_`. Every change of a record takes it exclusive after `lock_`, which keeps the order fixed. So in this file `Destroy`, `Rename`, `ListItems`, the creation path of `OpenOrCreateItem`, `DeleteItem` and `MoveItem` all add a `records_` guard after their `lock_` guard. Preview reads can no longer borrow the writers' file through `GetFileAt`, so `ReadChunkPayloadLocked` becomes a const `ReadChunkPayloadShared` that opens its own read-only file.

`ListItems` calls `DecodedLocked` on every entry. On a freshly loaded library that decodes everything. The kept lazy image already carries the path and hash, so I read them through `dbchunk::KeptImageKeys` when the record still has `kLazy`. I fall back to decoding only if that fails. That keeps `lazyLeft_` high after a listing, and `GetUndecodedCount` lets a test check it.

The give-back paths are inconsistent. `Close` on a handle does the full dance: it tries `CloseIfStays`, otherwise it takes the lock, closes in the original node or in the node of the current hash, and sets `changed_` when the close was the last one on a deleted item. The lookup paths instead call `hashindex::ReleaseEntry` on the node they found, or on the node of the current hash in `MoveItem`. `OpenOrCreateItem` uses `CloseEntry`. An item deleted between lookup and release is then probably never flagged for purging. I am moving the `Close` logic into a static `GiveBack` and a `GiveBackLocked`, and routing every path through them, including `BrowserDatabaseItem::Close`. `DeleteItem` also has to re-resolve the node from the item's current address after taking the lock, because a move since the lookup carried the open count to another node.

`GiveBack` may take the owner's `lock_`. In `OpenOrCreateItem` the retry lookup currently runs inside `lock_`, and the found item may belong to this library, so releasing it there would re-enter the lock. I restructure the function so that only the lookup happens under the lock. Opening or giving back what was found happens after the lock is dropped. This also removes the `-1` sentinel pointer. The alternative, keeping `ReleaseEntry` inside the lock, would leave the deleted-item case unfixed.

In `Read`, the first decode mutates the record, so a shared hold is not enough. I drop the shared lock, decode under the exclusive lock, and reacquire the shared lock. Another thread may decode in between. `DecodedLocked` presumably tolerates an already decoded record, but that still needs a look.

For `Protect`, `SaveLocked(true, compact, true)` probably compacts only when dead chunks outweigh live ones. A caller who asks for compaction expects it regardless, so I save without compaction, then call `CompactLocked` when asked and clear `wantsCompaction_` on success. Tests should cover these cases:
- a handle read completes while another thread holds a save or compaction;
- `ListItems` on a loaded library returns correct paths and hashes without lowering the undecoded count;
- deleting an item whose lookup raced with a move or another delete leaves open counts balanced and purges it at the next save;
- a failed handle allocation in `OpenOrCreateItem` does not deadlock;
- `Protect(true)` compacts even with few dead chunks.